Two problems in how spike lists are read. First, a spike-column file in which two columns name the same electrode, such as "unit_1" and "b_1", is refused. The check should also make sure that electrode keeps no spikes, so the two trains are never stored together as one train that is out of order.

Second, the Axion reader's note about left-out spike times lumps every case together as "electrode not on the plate". That includes rows with no electrode name, and rows that end right at the name with no comma after it. The note should say which of these happened, so users can tell why spikes are missing.

For spike columns, the reader already refuses a file in which columns 1 and 3 both name electrode 1, with the reason "columns 1 and 3 both name electrode 1". What no test checks is the store after that refusal. If the reader fills electrodes column by column and only notices the clash at the second column, electrode 1 may already hold the first train. I want a test with "unit_1,unit_2,b_1" and a short last row. It should check that status.ok is false and that the reason names columns 1 and 3. It should also check that Count(1, 0, 1) is 0. If that count is not 0, the failure message should list the times the electrode holds. If it fails, the fix is to detect the clash before any spike is stored, or to clear the store on refusal.

For Axion files, the expected note for the list with a name "Z9_11" currently says 4 spike times have an electrode not on the 48-well plate. One of those rows has an empty name, on line 7. That row is not a name that is off the plate; it has no name at all. I want the note to split this out: first a sentence for spike times with no electrode name, giving the count and the first line, then the off-plate sentence with the remaining 3. Rows that end at their electrode name are a third case. A name is read only when a comma follows it, so such rows are probably misfiled as off the plate today. They need their own sentence that says why, quoting the first name and its line.

The new 24-well case pins this down. Rows ending at "A1_12" and "D6_44" count as two rows that end at their name, with the first on line 9. An empty-name row on line 10 counts as no-name. The row ",,0.500,A1_12,0.05" is kept, for 2 spikes in all. The order of the sentences and the singular "spike time" for a count of 1 are part of what the test checks.